When the main window is handed a folder to show, it walks down the folder tree and opens each folder on the way. It reads every level at once on the UI thread, even when the tree is set to read folders in the background. On a slow or deep volume the window freezes while those folders are read. Showing a place should read each level the same way a user's expansion does, with the busy indication. A newer place handed over mid-walk should replace the old walk instead of waiting behind it. If a folder on the way is missing, the walk should stop at the deepest one reached.

Today ShowPlaceInTree in the window does the walk itself. It takes FolderNamesBelow of the root's path, looks up each child with ChildNamed, and calls the tree's public ExpandNode on every folder above the place that isn't yet expanded. ExpandNode reads subfolders synchronously, so the background-reading mode the tree already has is bypassed. ShowPlace also holds any request back while the tree is Reading, so a second place simply waits on a timer until the first finishes.

I want the walk to live in the tree as OpenPath(folder, then). It reads one level with ReadInBackground, and only after that level's folders arrive does it look up the next name and go on. At the end it hands the deepest node reached to then: the root when nothing below it matches, null when there is no tree. I'm not re-enabling synchronous ExpandNode for the caller. That is the freeze, so I move ExpandNode into the private section and leave it to the non-background path. The walk needs its own generation counter, walkGeneration_, plus a walking_ flag so that OpeningPath() can tell the window a walk is in progress rather than some other read. ShowPlace then stops deferring while OpeningPath() is true, and a newer OpenPath cancels the old one. Cancellation is the tricky part. ReadInBackground currently calls CancelReading, which would also kill the walk that started the read. So I split out EndReadingJob, which ends only the job and the filling, and keep CancelReading as the full stop that also bumps walkGeneration_ and clears walking_. A stale walk must check its generation before every step, and then never runs for an ended walk. The root-making code in BuildDriveTree and BuildDriveTreeInBackground is duplicated, so I pull it into MakeDriveRootNode. BuildDriveTree should call CancelReading first so a pending walk can't touch the new tree.

Edge cases: an empty folder, or one on another volume, yields no names and ends at the root. A name that has vanished stops the walk at its parent. The last level has no subfolders. I should check whether re-reading an already expanded node drops the current node; the old code avoided that on purpose. The window's callback keeps the existing bold-mark, selection and file-row logic, now inside then.

Tests build a real scratch tree in the background and cover these cases. A walk to a/b/c reaches a, b, c. A walk to a/b/c/d reaches d, which has no subfolders. A walk to a/b/gone/x stops at b. An empty folder and another volume both stay at the root. They should also check that a newer OpenPath or CancelReading keeps the old then from firing.